The FastCGI worker's persistent database connection lives in a process-wide hidden slot that the service reaches through a global accessor. Ownership and lifetime are implicit, and tests cannot supply their own. The worker should own the connection explicitly and pass it to the service's calls.

Today the header declares ProcessPersistentConnection, StartPersistentConnection and EndPersistentConnection() with no argument. They work on a function-local static unique_ptr in ProcessSlot. The worker starts the connection when the settings say PersistentConnection. Any call can then fetch it through the global accessor, and EndPersistentConnection moves it out and detaches it, swallowing exceptions. That global is the problem. The service also appears to read its settings at every call, so nothing ties the settings and the connection together.

I plan to have RunFastCgiWorker hold the connection in a std::optional and put a pointer to it into a context that is handed to RegisterGlossixServiceImpl along with the settings. The per-call connection then takes the settings and that pointer, and a null pointer means attaching per call. EndPersistentConnection takes the connection by reference and stays noexcept, and the worker calls it only when the optional is engaged. The fuzz setup needs its own static context. A test should check that a connection's Detach failure is swallowed and that calls without a pointer attach and release within the call.